Two benchmarks each carry their own copy of the code that builds a state.vscdb. Both open SQLite, run some setup SQL, and insert the extension's row. They also each define their own `check` helper for SQLite results. The copies differ only in the setup SQL: one adds two rows belonging to other extensions, and the other turns off synchronous writes. Keeping them in sync is error-prone. The shared bench header should let each benchmark state only its own setup while the database is written the same way everywhere.

Right now each benchmark's `write_database` opens the file with `sqlite3_open_v2` using READWRITE | CREATE and owns the handle through a `unique_ptr` with `DbCloser`. It then runs a setup string through `sqlite3_exec`, prepares the INSERT into ItemTable, and binds `recover::KEY` and the state text with `SQLITE_TRANSIENT`. Finally it steps the statement. Every result code goes through a local `check` that throws when the code is neither `SQLITE_OK` nor `SQLITE_DONE`. Apart from the setup SQL, the two copies are identical.

I'm moving that body into the shared header as an inline function that takes the file, the state and a setup string. The header already provides `DbCloser` and `StatementFinalizer`, so the owners are already there. The `check` helper moves with it under a distinct name, so it won't clash if a benchmark still has a local `check`. I'm keeping the setup as raw SQL the caller passes in, not as flags for "extra rows" or "synchronous off". That leaves each benchmark free to shape ItemTable and its neighbours however it likes. It also means the caller must create ItemTable itself, and the comment needs to say so.

The header now needs `<memory>` and `recover/workspace_paths.h` for `KEY`, presumably where that constant lives. Both call sites shrink to a single call, and they drop `<sqlite3.h>`, the `DbCloser`/`StatementFinalizer` using-declarations, and their local `check`. One of them can also drop `<memory>`, though I need to check nothing else in that file uses it. I should also confirm the benchmark build targets can still reach the recover include path and link SQLite. Behaviour should not change, so a useful check is that both benchmarks still produce a database whose ItemTable holds the extension's row under `KEY` with the exact state text, and, for the one that adds them, the two other rows.